Links whose addresses contain Cyrillic letters written as-is, rather than as percent-escapes, get cut off at the first such letter when links are picked out of text. Even when they are kept, they go on the wire as raw CP1251 bytes. Such links should be extracted whole and requested the way a browser sends them. Local file names and the confirmation list should read correctly too.

The header of the CP1251 support only goes one way for callers: whole strings are converted with toUtf8, fromUtf8 and isCp1251Representable. The per-character lookups live in detail, as the cp1251High table and cp1251ByteOf. Link extraction builds a constexpr 256-entry table of URL characters at compile time. To mark the high bytes that are Cyrillic letters, it needs the code point of a single byte in a constexpr context. So I am exposing a constexpr cp1251CodePoint that reads cp1251High for bytes at or above 0x80. That beats copying the table into the extractor or pulling in detail from outside.

I am also adding a public cp1251Byte(char32_t) that returns -1 when a character has no CP1251 form. fromUtf8 and isCp1251Representable will route through it. It gets a fast path for А..я, U+0410 to U+044F, which map in one run onto 0xC0 and up. Everything else falls back to cp1251ByteOf.

Elsewhere, several things have to change along with it. Url::parse must percent-escape the UTF-8 of non-ASCII bytes. localFileNameOf must convert to UTF-8 before percent-decoding. The fuzz target's URL set must accept Cyrillic bytes. Tests should pin down that "Отчёт" and a non-breaking space come out as UTF-8 escapes, while existing %20 escapes stay as they are.